The document-file fuzzer opens plate, membrane and shell documents but never constrained-mesh documents. Constrained-mesh documents now store structured-mesh settings in their files, so they have their own load path that no fuzzing reaches. The fuzzer should cover it like the other document kinds.

Today the fuzz entry point writes the input to a scratch file and loads it with LoadAs for CBrantelDoc and for CDocShell, then quiets the model. CDocRestr used to be a bare CBrantelDoc subclass with a defaulted constructor, so fuzzing it would have added little. It now overrides HasArchiveTail, LoadTail, StoreTail and CommitTail. It reads progression kinds, m and n, ratios, the row patterns, and then four distribution lists, and a file that ends before the lists still loads them empty. The loaded values go into a pending Loaded block before they are committed. That is fresh parsing code with truncation rules, which is exactly what this harness exists to exercise.

So I add one more LoadAs call for CDocRestr on the same scratch path. The same rules then apply to it: a refused file leaves the document whole and frees what the load made, and a loaded one must store again and survive the statics swap and deletion. I also update the header comment to list constrained-mesh documents. LoadAs probably needs nothing new, but I still need to check that its template instantiates for CDocRestr and that the header declaring CDocRestr is included. Its IMPLEMENT_DYNCREATE is leaving the shell source file, so I also need to find where it now lives and make sure that file is linked into the fuzz target.